Long track titles can still end up refused, or queued under file names the file system will not accept. A title is cut to fit before the number format and the blanks of the existing-file rule are applied. So a title that reads as a huge number (such as "1e308"), or one that needs more blanks than the room set aside, can grow past 255 bytes. Every ticked track should get a file name that fits, and the row should keep its whole title. The cut must never split a character, and must keep the blanks and the extension intact.

Today a name is built in separate steps. FitTitleToFileName cuts the title so that the title, four blanks and the extension stay within 255 bytes. TitleForFreeName then adds blanks until the name is free in the folder and not in the caller's ReservedNames. OutputFilePath finally joins the folder, the number-formatted title and the extension. The length check happens first, but the two later steps can both make the name longer. A title such as "1e308" reads as a number and becomes 309 digits under the "0#" format. A title that needs a fifth blank also overruns the four-blank allowance. Either way the final name can exceed 255 bytes, which probably means a refused track or a failed write.

The fix is to measure the name only after it is complete. I want one entry point, ChooseOutputFile(folder, title, extension, reserved). It returns an optional result holding the full path and the title the row should carry. Inside it, for each blank count, it applies the number format and adds the blanks. Only then does it shorten the name so the whole thing fits, and check whether that name is free. The row keeps the whole title plus any blanks, not the cut one, so nothing the user typed is lost from the list. Judging by the plan tests, the tags carry the title without the blanks. ChooseOutputFile should also record the chosen name in reserved itself. Callers then cannot forget that step, and two equal titles in one job still get "Same.ogg" and "Same .ogg" without a manual insert.

The shortening belongs in a small function, FittedFileName(title, blanks, extension). It keeps the blanks and the extension whole and cuts only the title, by UTF-8 bytes. It must not split a character. For a four-byte character like the G clef, which is a surrogate pair in QString, 251 bytes of room leave 62 whole clefs and not a broken 63rd. An empty title gives just the extension. If the blanks and the extension alone exceed 255 bytes, the function returns an empty string so the caller can tell that no name fits. That is also why ChooseOutputFile returns an optional rather than always a path.

One edge case is where the free-name check looks. A number title must be checked in both forms: "7" normally gets "07.mp3". If "07.mp3" already exists, it must become "7 .mp3" with the title "7 ". Another case is that shortening can make two different titles collide. Because the free check runs on the fitted name, a 251-character title whose 255-byte file exists becomes 250 x's plus " .mp3", and the row title becomes the full title plus a blank.

The old helpers go away, so the tests for OutputFilePath and FitTitleToFileName are replaced. The extraction plan and anything else that called TitleForFreeName or OutputFilePath has to move to ChooseOutputFile. That caller probably no longer needs to expose its queued paths separately, since the returned path is the one used. Those call sites still need a look.

The tests should check the file name and the row title together, through a fixture helper that strips the folder. They should cover the free title, other letter case, repeated blanks, both number forms and equal titles in one job. For long names they should check the 250-x case, 300 é's cut to 125 for ".wav", and "1e308" cut to exactly 255 bytes starting with its digits. Each result should be touched on disk to prove the file system accepts it. FittedFileName needs direct cases for blanks, surrogate pairs, an empty title, and the case where the blanks and extension alone leave no room.